A classic font file such as the MS Sans Serif or Wingdings file from fonts-wine can pass the current soundness check, because its header and tables are in place, and still have a damaged body that draws nothing. The toolbar then loads it and shows blank captions and arrowheads instead of falling back to the substitute. The unusable-fonts report also stays silent about it. Such a file should count as damaged, so that captions stay readable and the user is told which package to reinstall. The file the built-in strikes were taken from must keep being accepted.

Today `FontResolver::familyFor` looks up a classic face's file with `classicFontFile`. It loads the file only when `fontFileState` returns `Whole`, and `unusableClassicFonts` uses the same test to decide what to report. `fontFileState` reads the header and checks the table layout, so it only tells me the file is structured like a font. A file with intact tables but a broken body gets through both paths. It is then loaded under the classic family name and draws empty glyphs where the captions should be, and nobody is warned.

The real question is whether the file draws the characters the captions need. For each classic face I want to record those characters: the letters and digits used in the MS Sans Serif captions, and for Wingdings the two arrowheads at the private-use codes a symbol font maps them to. The new check runs the existing `fontFileState` first and returns any non-Whole result unchanged. It then opens the file as a `QRawFont` at the toolbar's pixel size, which I'll give a name, and maps the string to glyph indexes. It renders each glyph's alpha map and asks whether any byte is non-zero. A missing glyph (index 0), a count that does not match the string, an invalid raw font, or an empty alpha map all mean `Damaged`. Neither face's string contains a space, and that matters, because a space would legitimately draw no ink. All the characters are in the BMP, so comparing the glyph count against the UTF-16 length is sound.

I could have tried a cheaper structural check, such as table checksums. But that answers a different question from "does it draw", and the blank-caption symptom is about drawing. Rendering every glyph would be thorough but wasteful, because the captions use only a handful of characters. There is one shortcut worth taking. If the file's stamp matches a strike face with the same file name in the built-in strikes, it is the very file those strikes were taken from, so it is known to be good and I skip rendering. That also keeps the reference install from paying for a raster pass.

Both callers need the face record rather than just the file name, so `familyFor` switches to `findClassicFace` and passes its `strikes_`. `unusableClassicFonts` has no resolver, so it builds a `GlyphStrikes` from `builtInStrikes()` itself. Reported entries keep the same shape; only the state that decides them changes. `classicFontFile` stays for its other uses, which I still need to check.

Now that a classic file is also opened by `QRawFont`, the header check must not hang on something that is not a regular file. `fontFileState` is getting a guard in its own file that treats any non-regular path, such as a FIFO, as `Unreadable` before opening it. My check returns early on that state, so `QRawFont` never touches such a path. One more detail: `hasInk` scans the full `bytesPerLine`, padding included. I'm relying on Qt's alpha maps leaving that padding at zero, which is probably true but worth confirming.

Tests should pin down several cases. A font with valid tables whose outlines for the caption characters are emptied must come back `Damaged` from the report, and `familyFor` must return an empty family for it. The built-in strike file must be accepted. A file missing one of the Wingdings arrowhead codes must be rejected. Missing and unreadable files, including a FIFO, must keep their existing states.